Opening the settings window and switching pages feels sluggish, and the feature sidebar adds to it. Each of its thirteen rows is rebuilt from several child widgets, one each for the symbol, the title, the chevron and a status line this style never shows, plus a layout, and all of them are recreated on every rebuild. The sidebar should rebuild cheaply while looking and behaving as it does now. That means the same symbol tile, a title that wraps to at most two lines, an on/off switch where a page has one, the chevron, and unchanged accessibility and status text.

Right now FeatureSidebarButton's constructor creates a QHBoxLayout with margins of 6 and 10 and five QLabel or QWidget children. They are the icon, a word-wrapping title capped at 36 high, the chevron, a hidden status label and a hidden status dot. The SettingsSwitch sits in that layout too. configure then sets the title font, the palette and both pixmaps each time it runs. Since the sidebar is rebuilt often, every rebuild makes thirteen layouts and roughly eighty widgets, most of which only show a picture or a line of text. The status label exists only so that statusText() can return a string, and the dot is never shown.

The icon, title and chevron take no input, and the button already has a paintEvent for the selection fill and focus ring. So I can paint all three there and keep only the switch as a real child, because it has to take clicks and focus. The status text becomes a plain QString member. The title goes into QAbstractButton's own text() through setText, and the tooltip moves onto the button itself, where the accessible name already is. I could keep the labels and just reuse rows across rebuilds, but that would mean reworking who owns them in the sidebar. Painting fixes the cost inside this one class.

Without a layout I have to place the switch myself. In resizeEvent I give it its sizeHint, centre it vertically, and end it 4 pixels before the 11-pixel chevron, which sits 8 pixels from the right edge. The chevron edge moves slightly from the old 10-pixel margin and the gap before it shrinks. I accept that small shift. The title area, titleRect, starts at 6 + 28 + 8. It ends 4 pixels before the switch when the switch is shown, and otherwise 4 pixels before the chevron. To decide whether the switch is shown I use isVisibleTo(this) instead of isVisible(), because configure runs in the constructor before the button is ever shown. The rect is height() − 2 tall, so with the fixed height of 38 it keeps the old 36-pixel cap. I want titleRect public so tests can check the geometry.

When painting, the title uses settingsFont at 13.5, DemiBold when selected_ is set. If the title's horizontal advance fits the rect it draws on one line, centred vertically. Otherwise it draws word-wrapped, and the clipping to the rect cuts off anything past two lines. The symbol and chevron are drawn from settingsSymbolPixmap using the palette at paint time, not a copy set in configure. That should make theme changes show up without another configure call. I still need to check whether settingsSymbolPixmap caches its output, since it now runs on every paint.

Other changes go with this. The header drops the QLabel forward declaration and the old members, and adds statusText_ and the resizeEvent override. configure keeps its configuring_ guard so that setChecked never reaches onSwitch, and it still sets the accessible description from the status text and calls update(). Other places in the settings window are being trimmed the same way, such as form rows without wrapper widgets and cached scaled images. None of that changes this class's interface.

A test should check a few things. titleRect should end before the switch when a state is given and before the chevron when it is nullopt. The switch geometry should follow a resize. statusText() should return what configure was given, and match the accessible description. The accessible name and tooltip should equal the page title. configure must not fire onSwitch, while toggling the switch must. A long title should not overlap the switch.